When a link's file arrives gzip-encoded and the connection is cut half-way, by a clean close or by a reset, the download must never be marked Complete with only the bytes decoded so far. Those bytes should be kept, and the download should carry on from that point until the file on disk matches the server's bytes exactly. If the item already knows its size, it should resume at once. If not, it should fail with a network error, wait out the usual restart delay, and then resume. The resumed part should be requested unencoded.

The risk is in how an encoded body ends. With Content-Encoding: gzip, the bytes written to disk are the decoded stream, and the transport length no longer matches what lands in the file. If the server closes the socket early, the download probably sees an ordinary end of reply. When the item has no size to check against, nothing contradicts a Complete status, so a truncated file could be reported as finished. A reset may go down a different error path than a close, so I want both covered, each with and without a known size.

I want the truncation treated as a network failure and not as the end of the file. The decoded bytes already written are valid, because they are a true prefix of the file, so I keep them. The resume must then ask for a Range counted in decoded bytes. That offset only means something against the plain representation, so the resumed request has to send Accept-Encoding: identity. Restarting from zero would also work, but it throws away good data. A Range on the encoded stream is wrong because the offsets would not line up with what is on disk. When the size is known, a short file is plainly incomplete and can resume straight away. When it is unknown, the safer behaviour is the existing Failed-and-wait path, with DOWNLOADER_NETWORK_ERROR and a waiting value of 10, after which the normal restart resumes from the kept bytes.

The downloader side that makes this happen still needs a careful look: where the end of an encoded reply is judged, how the decoder's end of stream is told apart from an early close, and how the resume request picks its headers. The test side needs a helper that gzips a body, which is what compressedbody.h and testsupport::compressed provide. It also needs a route that cuts after half the encoded bytes, with an option to reset, plus the existing dropAfter and resetOnDrop knobs on HttpRoute.

I am writing encodedFileCutShortIsNeverComplete as a data-driven test with four rows, one for each combination of reset and sizeKnown. The handler serves the cut response to the first unranged GET, the whole encoded body to later unranged requests, and the plain file to any request with a Range. A dataChanged hook counts every moment the status reads Complete while the file on disk differs from the real bytes, and that count must stay zero. This catches a brief false Complete that a final-state check would miss.

In the unknown-size rows, the test waits for Failed, checks the error code and the waiting value of 10, and checks that the kept file is non-empty, shorter than the real file, and a prefix of it. Instead of sleeping, it moves the item's time mark eleven seconds back so the restart delay counts as over without anyone touching the list.

Finally, the test requires that the item reaches Complete, that the file matches exactly, and that sizeCurrDownl equals the file size. It expects two GETs when the size is known and three when it is not. Every GET but the last must have no Range and offer "gzip, deflate". The last GET must carry "bytes=N-" with N strictly between zero and the file size, and must ask for "identity". The test then waits for the task list to empty and removes the route so later tests stay clean.